A song can ask for far more effect-line memory than the player should ever hold. Each delay or flange line has its own length cap, but nothing limits the total. A damaged file with a few huge delays in every channel adds up to gigabytes. I want one memory allowance for the whole song, handed out in channel order and then chain order. A line that does not fit should leave its effect passing the signal through unchanged, and it should be built again once there is room. Songs made in the editor must always fit. Separately, effect processing should run as vector code, with exactly the same output samples.

Today `Prepare` works out a line length from the record and bypasses the effect only when that length is negative or above `kMaxLineLength`. That is purely a per-line limit. A song with many long delays across channels passes every check and still allocates an enormous total. `Refresh` rebuilds only when the record or the row length changes, so nothing outside the effect can influence whether its line exists. To let a song-wide allowance decide, the length calculation must be available before any line is made. I'm moving it into a static `WantedLength` that also folds in the `kMaxLineLength` check and the 64-bit overflow guard. On top of it sits a static `LineBytes` that counts one side for a delay or flange and two sides for the filters, matching what `Prepare` keeps.

`Refresh` then takes a `lineFits` flag, stores it, and compares it too. This way a line that was refused gets built when a later refresh finds room, even though the record is unchanged. In `Prepare`, a refusal turns only a positive wanted length into -1. A type that wants no line keeps 0 and is not bypassed, so a resonance after a refused delay still works. The caller side has to change as well: the player's `Synchronise` and the channel voice have to carry a budget through `Refresh`. How the voice walks its chain against that budget still needs a look when I wire it up.

For speed, the delay/flange inner loop in `RunLine` reads and writes the same array, and the compiler cannot prove the two ranges apart. When a line is two entries longer than its echo, the read index sits just ahead of the write, so the two ranges overlap while reading only entries the run has not yet written. In that case I copy the read range into a stack buffer of `kBlockRoom` first and run a loop on `__restrict` pointers. If the read trails the write inside the run, the run reads its own fresh output, so it stays on the scalar loop.

The filters currently interleave up to four recurrences in scalar code with SLP vectorisation switched off. The comment there notes that SSE2 has no 32-bit multiply. With `TONVIK_VECTOR_CLONES` on `ProcessBlocks` and `ProcessBlock`, a 32-byte lane type becomes worthwhile. I'll put up to eight effects of one kind into the lanes and transpose 8×8 blocks so that each step advances all eight recurrences. The arithmetic has to match `SynthMath` bit for bit. Add, subtract and multiply go through unsigned lanes to wrap. Division by 256 lifts negatives by 255 so it truncates toward zero like `/ 256`. The high-pass keeps its arithmetic `>> 8`.

There are edge cases. A run that is not a multiple of eight loads and stores whole groups of eight, so every block buffer needs room up to `kBlockRoom`. Only the first `count - j` columns are stepped, which leaves `x1`/`y1` at the last real sample for `RecordNewest`. The columns past that are stored back unchanged. Lanes with no effect run on a zeroed spare row, and their state is never written back because those loops stop at `n`.

Tests should pin down several things. The budget must go to lines in channel then chain order. A refused delay must pass its input, with a zero line length. A small filter line after it must still fit. Shrinking an earlier delay must let the refused line be built. Editor-made extremes must stay inside the budget while a damaged song does not. The existing block-versus-one-by-one comparison needs buffers of `kBlockRoom`, so that odd counts and partial lane groups are covered.